A caller of fit_request with the anthropic-messages format has no way to get cache_control breakpoints placed on the fitted body. They have to add them by hand and keep to the provider's rules: at most four, never a 1-hour one after a 5-minute one, and each prefix at least the minimum size. Wanted: an opt-in option that places them, with a settable TTL and a settable minimum prefix, that reports where it put them.

This file checks the breakpoints a body already carries. The Breakpoints class counts them against its kMostBreakpoints limit and reports an error past it. It also works out whether each control is a 1-hour one: it reads the "ttl" member and compares it with "1h", and it errors when a 1-hour breakpoint comes after the first 5-minute one. The new placement code will apply the same rules while it adds breakpoints to the written body. So the limit and the 1-hour test should live in one shared header, cache_breakpoints.h, rather than be copied there. Otherwise the checker and the placer could drift, and placed output would fail the output check that runs after it.

Here I drop the local constant, include the shared header, and call hour_breakpoint(*control). A control that is not an object, or a ttl that is not a string, must still count as not 1-hour, so the shared helper has to keep that case. I should check that it does. Tests should pin down the count limit, a 1-hour breakpoint after a 5-minute one becoming 5-minute, a 5-minute one that would precede the caller's 1-hour one being left out, and the minimum-prefix rule.